When a single track file of a split dump is given with a version 2.0 patch made for the whole dump, the advice about Mavrin is too vague. It says "answering y when Mavrin asks about the size" or "do not answer y should Mavrin ask". But Mavrin may ask two questions: one about the size and one about the validation block. The advice never says which of them comes up or how to answer each. The output should name every question Mavrin will actually ask on that file, give y or n for each with the reason, and report the same answers in the JSON.

Right now `splitwords` builds one sentence for a track file of a split dump. If the patch was made for this file alone, it says to patch the file as it is. If records write past the file's end, it says to pass the cue sheet and "do not answer y should Mavrin ask". For the first file, with every record inside it, a version 2 patch gets "answering y when Mavrin asks about the size patches it correctly". Any remaining later file is told that its offsets would land in the wrong places. None of this says which questions Mavrin will ask. Mavrin can stop twice: once on the size and once on the validation block. The one answer the sentence names tells the user nothing about the other question.

The validation block is the part that needs care. When the first track file ends before the block, or ends partway through it, Mavrin reads zeros where the block should be. Zeros cannot match, so Mavrin always asks. The right answer then depends on the dump, not on the file. If the dump's bytes at the block match, it is the same disc and y is correct. If they differ, it is another revision and the answer is n. When the file itself holds the block and it matches, Mavrin skips that question entirely. So I need to know, for the whole image the sheet describes, whether the block matches and which track file holds it. I'm adding `dumpblockfile` and `dumpblock` to `ImageFacts`, with -1 for a sheet that cannot be read. `dumpblockfile` is keyed on the block's last byte, because that byte decides where the block ends up when it straddles two files.

I'm replacing the single string with a `SplitAdvice` that carries an answer for size and one for the block: 'y', 'n', or 0 where Mavrin does not ask. I considered keeping the sentence and only adjusting its wording. The JSON needs the answers as data, though, and the text and data should come from one place. Each answer stands on its own, as if the previous one were y, so the user can act on any single question. Each answer defaults to n wherever the question helpers `askssize` and `asksblock` say Mavrin asks.

The refusal cases, records beyond the end and later track files, now go through `refusewords`. It names the first question Mavrin will actually ask and says to answer n to it. For a version 1.0 patch Mavrin asks nothing, so the only safe advice is not to give it the file at all. The JSON gains `split_answers`, with `size` and `validation_block` as "y", "n" or null, and `split_block`, with the file and whether it matches. The existing rows in `CueSheetsAndTheirTrackFiles` need their expected wording updated. The first-track case now reads "Mavrin asks only about the size, since the validation block, which this file holds, matches". The records-beyond case now says to answer n to the size question on this file.

The new test must cover five cases. The file can end before the block, in a matching or a differing dump. It can end within the block. It can hold the block, matching or differing. A "later revision" is made by flipping a byte near the end of the block in whichever file holds it. For each case the test checks `split_answers`, `split_block` and the human-readable text.

Most importantly, the test checks the advice against Mavrin itself. Running Mavrin with "yy" must show the size prompt exactly when a size answer is given, and the block prompt exactly when a block answer is given. Feeding Mavrin the advised answers must then change the track file into the expected result only when every answer is y. Otherwise the file must stay unchanged and Mavrin must print "Aborted...". That way the advice cannot drift from what Mavrin really does.